The sweep's quick sample, a spread of every kind of fault in every family, is computed only inside the command-line tool, so the runner and the tests cannot ask for the same selection. Scenarios also need their own source of randomness: each one is meant to draw its instruments from its case id alone. That way a failure seen in a full or quick sweep replays exactly from the id, whatever family filter or ordering produced it. Both the sample and a stable per-scenario seed should be available wherever scenarios are defined.

Right now the tool's main file holds the quick-sweep counts (kQuickDie, kQuickStop, kQuickNoise, kQuickDamage, kQuickPerCutPoint), a Spread helper and a file-local Quick. Quick groups scenarios by kind, with cut scenarios also split by their cut point, and keeps the groups in first-seen order. It takes one Plain scenario, all Second ones, and an even spread of the rest. Spread returns the whole list when it has k or fewer entries, and otherwise k entries including the first and the last. I want that logic next to CaseId and ParseCaseId, exposed as a public sampling function. Spread and the constants go into an anonymous namespace, and I include <map> here. The tool then calls the moved function instead of its own copy, and its private version and constants are dropped.

For the seed, the obvious candidate is the scenario's index in the generated list, but that index moves under --family and --quick. A replay from the id would then draw different instruments. So I hash the case id. std::hash is not guaranteed stable across standard libraries, so I use 64-bit FNV-1a with its usual prime and an offset basis of 1469598103934665603 over the bytes of CaseId(s). It is fixed, cheap and needs no dependency. Because it sits on CaseId, two scenarios with identical ids always get the same seed, which is exactly the property replay needs.

The instrument generator in the runner still needs a look so that it takes this seed. Tests should pin down that running one id twice yields identical instruments. They should also check that the quick sample keeps every group, including each cut point, and that it stays deterministic in content and order. A check that the whole sample still reaches the count the usage text promises, over 2,000 scenarios, is probably worth adding too.